Two CLI test files for the simulator each carry their own copy of the helpers that search program output for an exact line or a line prefix. The copies can drift apart. Both test files should share one definition, so output checks behave the same everywhere and fixes land once.

This test file defines HasLine and HasLineStarting in its anonymous namespace. Each splits the captured output with std::getline over an istringstream. HasLine demands an exact match. HasLineStarting uses rfind(start, 0) == 0 as a prefix test. The other simulator test file has an identical HasLine, so the logic already exists twice. I am moving both helpers into a shared header, output_lines.h, under a clitest namespace. Each file includes it and brings the names in with using declarations. That leaves every call site in the tests untouched. A using-declaration per name keeps the imported surface explicit rather than pulling in the whole namespace.

The shared versions must match the old behaviour exactly. Line splitting stays on getline. A trailing "\r" is not stripped. Empty output yields false. Otherwise expectations in existing tests could quietly shift. I should check whether sstream is still needed in each file once the helpers leave, because RunSim may still rely on it. No new test is needed. The existing suites passing unchanged is the evidence.